In the grid's column header, the column the grid is sorted by draws its caption straight under the sort arrow. A long caption runs into the arrow and makes both hard to read. The caption should end, cut short with an ellipsis, before the arrow begins, and the arrow should stay clear.

Right now CGridHeader::paintSection lets QHeaderView::paintSection draw the whole section, caption included. When the section is the sort column, PaintArrow then paints the arrow over it. The arrow's left edge is at rect.right() - 5 * space, where space is the width of a space character but at least 2. The stock painting knows nothing about the arrow, so a wide caption flows under it. For the sort column only, I'll draw the header background through CE_Header with the option text cleared. Then I'll draw the caption myself in an area inset 2 spaces from the left and 8 spaces from the right. The caption is elided on the right to that width, clamped at zero so a very narrow column doesn't give a negative width. It keeps the model's TextAlignmentRole when one is set. I'll pull the space computation into one helper so the arrow and the caption inset can't drift apart. Other columns keep the default painting.

The test sets the column to 120 pixels and sorts on it. It grabs a band of the header viewport one pixel narrower than 3 spaces, starting just right of 8 spaces before the section's last pixel, so the band sits between the caption's new right limit and the arrow. The test then checks that this band looks the same with a long caption as with an empty one. That pins down that no caption ink reaches the arrow region.